The network's working arrays have fixed bounds (positions and frames 0..100, hidden units 0..3), but the forward pass, execution ("X") and training ("E") do not reliably stop when a table row or a parameter field such as frame size or frame count would reach past them. I want every such case refused with a message naming the offending row or field, leaving the tables and arrays as they were. A refused forward pass must be distinguishable from a real output. Training should return 1 when no pass ran. The network's weights, hidden values and error history should also be readable so the behaviour can be tested.

Today the header declares four loaders, fijarEntradas, fijarEntradaPesos, fijarPesosOculta and fijarTarget. Each already returns false after saying why when a row falls outside the arrays. But bpntrama returns a bare double, so a caller cannot tell a refused pass from a computed output. entrenar returns the mean error of the last pass with no answer for a run that never got that far. The only readable state is entrada and target. Frame size, frame count and hidden-unit fields can still drive loops past the bounds without a per-field check in the class.

The problem is that refusal stops at the loaders and does not reach the operations built on them. I want bpntrama to return std::optional<double>: nullopt when a loader or a bound refused the pass, after the message is shown. Every mode except "entrenamiento" reloads the tables first, so a refused reload stops the pass there. A sentinel value could collide with a legitimate output, so the optional is cleaner. entrenar keeps returning a double, with 1 meaning no pass ran, either because the run was refused or because the pass limit is below 0. Keeping a double spares its callers a type change, and 1 cannot be mistaken for the error of a converged run. In the training file the run already stops with 1 when the "vez sub0" pass fails or the frame count does not fit.

For the fields I am adding fields_fit, which takes a list of BoundedField values from engine/limits.h and names the field that does not fit. That lets each operation check exactly the fields it walks by. I will split the loaders into a read step and a load step that takes rows already read (load_inputs and its siblings) plus load_all, which runs them in order and stops at the first refusal. With that split a check can run before anything is written, and the tables and arrays stay as they were. I am also moving the defaulting of never-set fields, those still showing their own names, into apply_field_defaults. The "SI" warning test and the pass's own messages, for a hidden layer that saw only zero products and for an output of exactly 0, become private helpers.

There are some edge cases. An empty table is reported but returns true, because the arrays are simply kept; it is not a refusal. The accessors peso_entrada, peso_oculta, salida_oculta and delta_oculta return Empty outside the bounds, the same as entrada. historial_error is indexed from 1, with index 0 unused. A sigmoide overload on Cell sets an empty or null cell to 0 first, which the frame conversions expect, and Cell gains number(), null(), is_null() and is_empty() to support it. Network becomes non-copyable because it holds references to the window and services and owns its state.

Elsewhere, the training code moves to its own file and already relies on the optional and on the bound check. ejecutar and guardar_valores still need a look to make sure they stop on a refused bpntrama instead of using a value. Every caller of bpntrama has to handle nullopt.

Tests should pin down several things. A table row past 100, or a hidden index past 3, is refused with its name, and the arrays and tables are byte-for-byte unchanged afterwards. A frame-count or frame-size field out of range refuses the pass and makes entrenar return 1. An empty table is reported and the previous arrays are kept. historial_error has one entry per pass starting at index 1, and the accessors return Empty outside the bounds.